On some X11 window managers, such as ratpoison, the window manager keeps the window where it placed it. Velmoran asks for a move on every step, and nothing comes of it: the window sits still and the user gets no explanation. Today only Wayland triggers a warning. The wanted outcome is that Velmoran notices within a couple of seconds when the desktop will not let the window move. In that case it should warn the user once, name desktops where the bouncing works, and stop asking for moves. On desktops that do place the window as asked, nothing should change.

Right now checkPlatformSupport only compares the platform name with "wayland". On X11, canPositionWindow stays true, so the motion keeps asking for moves. A tiling or fixed-placement window manager can take each move for a moment and then put the window back, or simply never honour it. The app can't learn this from the platform name. It has to watch where the window system actually reports the window. So the plan is a watcher on the window's QWindow that counts spontaneous Move events by position. After a round of steps, if one position got at least half the step count, the desktop is holding the window. An occasional clamp at a screen edge never reaches that share.

I'd keep the watch on the window's native handle, not on the widget. The handle only exists once the window is first shown, so the filter has to be installed lazily and re-installed if the handle changes. When the desktop holds the window, the app shows a "Platform Warning" box the same way the Wayland case does. After that the motion stops asking to move.

The test belongs in the real-window suite. It runs one row per session named by VELMORAN_SESSION and skips every other row. Under plain X the window moves and no warning appears. Under ratpoison the warning appears within three seconds, and after that the window holds at most two positions. Under xmonad, pressing "f" must not make the window full screen or produce a false warning. In every session the window keeps its 280×150 size. Where there is no warning, the text still shows "Nothing to do at 00:00:0".